The lint-config fuzzer still checks globs through the old lint-config helpers. Glob matching has moved to a shared path-glob type with a second, .gitignore-style syntax, and the fuzzer should exercise that type instead. Otherwise the code that now does the matching goes unfuzzed, including the .gitignore parsing.

The fuzzer feeds each input line as a glob to lintGlobError and lintGlobMatches, and it aborts when a glob matches "themes/dark/app.qss" while being reported invalid. Glob handling now lives in a shared PathGlob type from support/glob.h, so the fuzzer should drive that type directly. I'll build one PathGlob per line and take validity from isValid() and matching from matches(). The existing invariant stays as it is: a glob that matches must also be valid. I'm not keeping the old helpers in the loop, because that would only fuzz a thin wrapper.

PathGlob also accepts GlobSyntax::GitIgnore. A .gitignore line is never refused, so no validity invariant applies to it. I'll just run matches() on the same path, which is enough to catch crashes and sanitizer findings on arbitrary bytes, including an empty line. The lintConfigForSheet check above the loop stays as it is. Whether lintconfig.h still declares the old glob helpers needs a look.